The engine reports its condition as bare integers: 0 for fine, 20481 when a call overlaps another already inside the engine, 20482 when a block is longer than the partition length, plus an out-of-memory code kept on the reconfiguration side. These numbers are spread across the filter, the processor and the tests, each site with its own copy. Tests compare against magic literals that say nothing about intent. A change to a code would slip by without a compile error. I want one named set of engine statuses used everywhere, with the tests checking by name.

Right now the multithreaded filter's process sets cv.status to file-local constants, kStatusOverlap (20481) and kStatusBlockTooLong (20482), or to 0 on a good block. The processor's latchEngineStatus reads that into an int and compares it with 0 and with its own statusBlockTooLong. serviceFftSizeRequest clears m_status by storing 0. Its comment even names "20482" literally. The out-of-memory path uses KS::Reconfiguration::statusOutOfMemory. So the same meanings are defined at least three times, and the tests add a fourth and fifth copy as literals or local constexpr ints. Nothing ties them together except that the numbers happen to match.

The fix I prefer is a single KS::Status type, probably a scoped enum, with none, engineBusy, blockTooLong and outOfMemory. Convolver::status and the processor's m_status atomic then carry that type instead of int. I could gather the ints into one header of named constants. That would leave the fields as int, and it would still accept any stray number or a comparison with 0. A typed enum makes the compiler flag every place that still treats the status as an integer, which is exactly the sweep I want. Whether the enum keeps the old numeric values matters only if something shows the code to a user. The processor's "code on show" wording suggests the number is displayed, so I need to check that the display still renders something sensible.

Beyond the filter and the processor, the test helper processBlock must return KS::Status rather than int. While I'm there I'll drop its stale step-numbered comments, since they refer to processor steps by number. Its header doc should describe what it drives instead of "steps 6-12". The Reconfiguration out-of-memory constant folds into the same type, so the reconfiguration test compares against KS::Status::outOfMemory. In the processor test, statusWhenSelected currently starts at -1 as a sentinel. The enum has no such value, so it starts at none. That is fine because the test expects blockTooLong, and none still fails that expectation.

Edge cases stay as they are. The overlap path must leave the processing flag owned by the caller that is inside. The too-long path releases the flag and leaves input.writePos alone. An empty block still yields none. latchEngineStatus keeps latching only the first non-none status until the timer clears it.

The tests should pin each outcome by name. An overlapping call returns engineBusy and silences the output. A block one sample past kB returns blockTooLong and a block of exactly kB returns none. The realtime test sees the same statuses without allocating. The processor reports none before any matrix and after normal playback, and it goes back to none after the FFT-size request is serviced.